The bench simulator is gaining a Star source with a star-6502 reference meter, and that meter's requests carry no end mark. Today only the source device can log the requests it did not take, and a device has no way to know that a request has finished. Any device, the reference meters included, should record refused or unexpected requests the same way, so that mismatches with the host show.

Right now sim_device_t has receive() and tick(), and the log of refused or unknown requests sits only on sim_source_t. That covers unknown_commands(), set_unknown_hook(), note_unknown() and a mutex guarding the vector and the hook. A reference meter that drives nothing, such as the star-6502, needs the same log. Copying it into a second class would duplicate the locking and the entry format, "why: 'request'". So I am moving it into an intermediate class, sim_logged_device_t, that derives from sim_device_t. Sources and reference meters then inherit from it. Devices that need no log keep the plain base. Because sim_source_t drops its own members, its header stops including <mutex>, and the new header includes <mutex>, <functional> and <string>. I also want one shared hex formatter, so the byte-oriented devices log their requests the same way.

Some requests arrive with no terminator. For those I am adding a virtual pause() that the line calls after 50 ms of silence. It appends any finished request to the same vector that receive() uses, and its default does nothing. I still need to check that the line code actually calls it. Tests should check that entries keep their arrival order, that the hook runs outside the lock, and that a pause ends a request held with no terminator.